In the chat log, a line that names the player looks the same as every other line, so it is easy to miss when someone speaks to you or about you. Such lines should stand out on a band drawn across the log's width. The band should follow the palette's highlight colour, so that it fits light themes, dark themes and unusual ones like black with an orange highlight. The text on the band must stay readable on it, just as plain lines are readable on the base. A test should hold this for several palettes.

Today the log widget takes each line with a single colour. When the line is laid out, ShownColor adjusts that colour against the palette's Base so it reads on the current background, and caches the result per palette in shownColors_. A PaletteChange clears the cache and invalidates layouts. A line has no way to say it names the player, and paintEvent draws nothing behind a line except the selection and focused-link marks. So there is nothing to show a mention with.

The plan: AppendLine gets an optional marked flag, which is passed through to the store, so existing callers keep working. A marked line gets a full-width fill of a mark background before its text is drawn. I make that background opaque, a mix of one part Highlight to three parts Base per channel, and not a translucent highlight. That way the ink can be chosen against a known solid colour, just as ReadableOn already does for Base. I could draw the plain shown colour on the band, but a dark-blue highlight mixed into a dark base might drop contrast below what ReadableOn guarantees on Base. So ShownColor also takes the marked flag and runs ReadableOn against MarkBackground. It keeps a second cache, markedColors_, because the same RGB can map to different results on base and on band. That cache must also be cleared on PaletteChange. LineFormats passes store_.IsMarked(line). The store itself needs a marked bit per line. Call sites that detect the player's name probably still need a look, and are not part of this test.

Edge cases: a highlight on a black base (orange on black) should still give a band distinct from the base. A light palette mixes toward a darker blue. Because the mix is a weighted average, each channel lies between base and highlight. A blue-ink line on the band must still be adjusted to read.

The test shows the widget and appends one plain line and two marked lines, one black and one blue. Then, for three palettes, it sets Highlight, waits for pending updates and grabs the viewport. Past the text at the right edge, the plain row must equal the base and the marked rows must share one band. That band differs from the base, equals MarkBackground, and its blue channel lies between the base's and the highlight's. The ink sampled at each marked row's first character centre must have a contrast ratio of at least 4.5 against the band.